The frame group test, like the other window tests, declares each test slot inside the class and then defines it again further down under a qualified name. Every test name is written twice. The comment that explains a test sits far from the list that sets the run order. Adding or renaming a test means editing two places that must agree. I want each test written once, in place, in the order it runs, with its comment beside it. The tests themselves, their data rows and their run order should stay exactly as they are.

Today TestFrameGroup lists its private slots in the class body: drawingStartsNoThreads, framePictureIsDecodedOnce, looksLikeQt64GroupBox with its _data companion, and frameLinesLieWhereDebian12ShowsThem with its _data companion. It then closes the class and defines each one as TestFrameGroup::name. The class body reads like a table of contents, and the explanations live down with the definitions. One example is the note that Qt's picture cache has no room once the first frame is out. Another is that Qt 6.4's group box is the look to keep. The comment at the top, which says the thread test must run while no paint has started Qt's worker threads, sits in the class and is cut off from the body it describes.

Nothing is broken. The cost is upkeep: each slot name has to match in two places. The _data functions must keep the names QtTest expects. The other window test files are getting the same treatment, with init, cleanup and every test slot written inline, so this file should read the same way. I plan to move each body into the class at its declaration and close the class after the last test. QTEST_MAIN and the trailing moc include stay where they are.

I could keep the out-of-class definitions and only move the comments up next to the declarations. That would still leave every name written twice. moc reads slots from the class body whether or not they have bodies there, so inline definitions change nothing for it. The helpers these tests call, such as PooledThreads, DrawnLikeAWindow, Drawn, SetOpaqueBackground and ProgramFont, and the PictureKeys device, are probably defined above the class. That means they stay visible to inline bodies, but I should confirm it when I build.

Order matters here. QtTest runs slots in declaration order, and drawingStartsNoThreads has to come first. It compares the pooled thread list before and after drawing at scales 1.0, 1.25 and 2.0. It would prove nothing if an earlier test's paint had already started worker threads, since they would already be in the list it compares against. So I keep the slots in the same sequence, with each _data function directly before its test. The preprocessor branches move unchanged inside the bodies. The Q_OS_LINUX check with its QSKIP about /proc stays, and so does the QT_VERSION check below 6.5 with its QSKIP message. framePictureIsDecodedOnce has to keep restoring QPixmapCache's limit before its QCOMPARE. The lambda that reads pixel colours in the frame-lines test works the same inside a member defined in the class.

Nothing outside this file needs to change for it. The sibling test files follow the same pattern on their own. In the window test, the thread check now skips when devicePixelRatioF is not 1 and points to test_ui_frame_group for the bands at twice the pixels. This file's scale loop is what covers that case, so it has to keep its three scales.

No new test is called for, because behaviour must not move. What needs checking is that the file still builds and moc still finds all six slots. The same rows should run: six for the group box comparison and two for the frame lines, "no title" with top line 4 and "title" with top line 18. The thread test should still run first. The pixel expectations, such as the frame line at row 229 and columns 1 and 179, and the inside colour at the middle point, should all hold exactly as before.